In the grid's incremental search, a number column is matched by how the text begins, so typing 9000 can land on 90.000 when that comes first. Typing the number with thousands separators, as the grid shows it, should also work. A number column should be searched by the value typed, with or without separators, finding only the record that holds that value.

Today EditChange treats every column as text. Without case-insensitivity it calls locate with PartialKey on the field name. Otherwise it walks the rows looking for a row whose text starts with what was typed. For a number that is the wrong test: 9000 is a prefix of 90000, so the first row holding 90.000 wins. I will branch early when m_field->isNumeric() and hand off to a value search. That search parses the text with Valores::leValor, which takes thousands separators and a decimal comma. It allows 8 decimals for Float and none for integer types. Then it moves to the first row whose non-null value is within a small tolerance of that number. If the text does not parse, or no row holds the value, I return and leave the cursor where it is, instead of jumping to something close.

Integer fields must also accept the full stop as a typed character, or "9.000" cannot even be keyed in. Their display should honour a display format. The header comment should mention the number case. A data-driven test on a population column should pin down that 9000 and 9.000 find 9000 although 90000 comes first, and that 90000 and 90.000 find 90000. It should check that 1.234,5 finds the decimal value, and that 900, which no row holds, leaves the record on 90000.